Running the test program leaves stray lumiscope-test-* folders in the system's temporary directory. Each death test run in the threadsafe style starts the program again as a child. That child makes a fresh private home folder and ends without ever removing it, so every such test leaves one behind. Test runs should leave the temporary directory as they found it.

The cleanup that closes the windows a test left open lives only in the program's entry file. Fixtures also need it, so that windows and documents are gone before their folders are removed.

Today main makes a QTemporaryDir under QDir::tempPath() on its stack and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of it. It also points Qt's user-scope QSettings paths into it. That folder is removed only when the QTemporaryDir is destroyed, which happens when main returns. A death test run in the threadsafe style re-executes the same binary, and that child does its work and leaves through exit(). The stack object's destructor never runs, so the child's own temporary home stays on disk.

The child does not need a home of its own. It inherits the environment of the parent that launched it, so its XDG variables probably already point into the parent's folder, which the parent removes when it finishes. So in the child I skip making the folder entirely. Adding cleanup to the child's exit path would be more fragile. gtest marks the child by passing --gtest_internal_run_death_test, usually with an "=..." suffix. I scan argv from the second argument with std::any_of and compare only the flag's prefix, using strncmp with sizeof the literal minus one, so any suffix still matches. Because the folder is now made only sometimes, I hold it in a std::optional<QTemporaryDir>. I guard the setup on both its presence and isValid(), and the remaining uses switch to home->path().

I need to be careful about one thing. When the folder is skipped, the child also skips the QSettings::setPath calls. I believe that is fine, because the child inherits XDG_CONFIG_HOME from the parent and Qt should resolve the same place. Still, it needs a look if some death test touches Qt settings.

The second part is sharing the leftover-window cleanup. The listener's OnTestEnd does several steps: it flushes deferred deletes, collects the top-level widgets as QPointers, and deletes the owners first so the windows they own go with them. It then deletes whatever remains and flushes again. TempEnvironment now needs the same step in its destructor. There it runs before documents are ended and before its folders go, because a document or results cache may still write into those folders from its own threads. So the body moves into a testsupport::DeleteLeftoverWindows in a shared header, and the listener becomes a one-line call to it. With that, main no longer needs QPointer or QWidget. The fixture's destructor and SetUp move out of the header alongside it.

A test should pin down two things. First, after a threadsafe death test finishes, no new lumiscope-test-* folder remains in the temporary directory. Second, windows a test leaves open are still deleted at the end of each test, owners before owned, without double deletion.